The non-regular-file tests can hang instead of failing. When a reader blocks opening a named pipe, the first test releases it only once. A reader that opens a second pipe afterwards, or reopens the same one, can still block forever. The test that asks which files an export would replace creates a named pipe but has no guard at all, so if that check ever opens the pipe, the suite stalls. Both cases should end promptly with a clear failure saying the reader waits for a writer, and they should be handled the same way.

In EveryReaderRefusesANamedPipeAtOnce, `reader.read(pipe)` runs under `std::async`. If it is not ready within 5 seconds, the test records a failure and opens each of `pipe` and `jsonPipe` once for writing with `O_NONBLOCK`, closing each right away, and then calls `told.get()`. That single round only frees an open that is already blocked. A reader that goes on to open the sibling pipe, or opens the same pipe again, blocks once more, and `get()` never returns. The other test, AFolderIsRefusedByNameAndAnExportWouldAskBeforeReplacingAP…, calls `exportFiles(pipe)` and `filesAnExportWouldReplace` directly on the calling thread. If either one opens the FIFO to inspect it, nothing can release it.

I'll move the guard into a small helper under `#ifndef _WIN32`. It is a template on the result type, takes a `std::function` and an `initializer_list` of pipe paths, and runs the work on its own thread with `std::launch::async`. After the 5 second wait it adds the same "the reader waits for a writer" failure. It then keeps briefly opening and closing a non-blocking writer on every listed pipe, checking the future every 100 ms, until the work finishes. Because writers keep coming and going, every blocking open on these pipes soon sees an empty file, however many opens the reader makes, so the test always ends. A non-blocking write-open fails with no reader present, and the helper just ignores that failure, so spinning does no harm. Putting this in one function lets both tests share the same behaviour without copying the loop. The template result type lets it return both a `std::string` and a `std::vector<std::filesystem::path>`. It needs `<initializer_list>` included.

In the export test, I'll run `exportFiles(pipe)` and `filesAnExportWouldReplace` together inside the helper, passing only `{pipe}`, because either one might touch the FIFO. The lambdas capture by reference. That is fine because the helper always waits on the future before it returns. The existing checks stay as they are: one replaced file, equal to the pipe, and the message mentions "named pipe" and "not a regular file".

I'm not changing what these tests pin down. The reader must refuse a FIFO without waiting, and the export check must list the pipe as something it would replace. The change only turns a possible hang in either case into a timely, clearly labelled failure. The Windows skip stays as it is.